The sequencer's rare playback paths print diagnostics straight from the render thread. These paths are the clamped-event warnings when an event falls outside the buffer's timeframe, plus stop, start and the end of a file. Each line is built with string concatenation and written to the console, which allocates on the heap and may block in the middle of an audio callback. These messages should still appear with the same text and numbers, but printing them must not touch the heap or write to the console from the render thread.

Right now `warnClamped` sends six lines through `debugprint`. Five of them are assembled from `std::to_string` and `doubleText` pieces joined with `+`. Every piece is a heap-allocated `std::string`, and `debugprint` then writes to the console directly. `warnClamped` runs inside the buffer's render work whenever an event is early or late, so it is exactly the kind of code that must stay realtime-clean. The transport calls in the sibling source (stop, pause, start, the no-data error) have the same problem, because they can also be reached during playback, for example when a file ends.

I'll format each line in place with `ConsoleLine` and then `write()` it into the console ring, so nothing is allocated and the drain side does the real output. The ring header is already used by `RealtimeEventQueue`. Using `ConsoleLine` throughout keeps the integers and doubles formatted in a fixed buffer instead of calling `doubleText`. `sequencerPosition` is atomic, so I stream `.load()` rather than relying on a conversion. The sign logic for the "current:" line stays as it is: a `+` only when late, followed by `stamp - upper`. The queue's per-push drop message goes the same way. It becomes a counted report that retries when the ring refuses the line, and that needs a look at whoever calls `reportDrops`.

Tests should play a file past its end under `RealtimeGuard`, restart it, and force `currentEventIndex` back so events come out early. They should assert zero heap and console counts. They should also check the log text, including "tempo factor: 1.0 (120.0) bpm". That pins down the double formatting, which must still match what `doubleText` gave. A looping case with repeated wraps is worth covering too.